A crafted GIF can keep the game busy for minutes, or make it hold a lot of memory, while showing almost nothing. Each frame's image is decoded whole before it is clipped to the screen, and nothing limits how much is decoded across all frames, or how many screen-sized frames one picture keeps. The GIF decoder should bound the total work and memory of one picture, the way a single picture is already bounded. When a file goes past that bound, decoding should stop and report a corrupt frame. Ordinary animations whose frames fit the screen must decode exactly as before.

Today `readImage` reads the descriptor and the LZW data, then calls `startFrame`, which refuses a screen larger than `maxImageSide` on either side and otherwise allocates a screen-sized `Surface`. Then `decodeInto` works out how many indices to decode. That count is the image's width times height, capped by what the data could possibly produce: the k-th code after a clear adds at most k indices. `decodeInto` refuses a frame whose count exceeds `maxImageSide` squared, decodes into the shared `indices_` buffer and composes the frame. So every limit applies to one frame at a time.

That leaves two gaps. A file can hold any number of frames, and each may decode up to `maxImageSide` squared indices, almost all of them clipped away. The cost adds up with nothing to stop it. Also, every kept frame is a full screen-sized surface, so a large screen with many frames grows memory without bound. There is a smaller waste too. The surface is allocated before the data is decoded, so a frame whose data turns out to be undecodable still costs a whole screen.

I'll keep a running count, `decodedIndices_`, of the indices asked for across all frames, kept or not, and cap it at twice `maxPicturePixels`. That is probably the same whole-picture limit the JPEG path now checks against. A picture whose frames fit the screen should never come near this cap. I'll also check that the screen area times the number of frames, including the next one, stays within `maxPicturePixels`. The screen-side check moves out of `startFrame` into this test.

I could keep the per-frame `maxImageSide` squared check and only add the totals, but the total already bounds any single frame, so the old check adds nothing. Once either limit is reached, no later frame can fit. So rather than skipping the frame and carrying on, `readImage` counts one corrupt frame and returns false, which ends the loop the same way a truncated file does. Its comment has to say so. The count is charged before decoding, so data that fails to decode still uses up budget. Otherwise many undecodable frames would each cost a decode for free.

To avoid the wasted surface, I'll split `decodeInto`. A static `indicesToDecode` will compute the capped count. It has to exist before the limits are checked, because those checks need the count. `decodeIndices` will grow the index buffer and run `decodeLzw`, returning how many indices were written or nothing on failure. `readImage` will call `startFrame` only after a successful decode, and then pick `composeFrame<Format16>` or `composeFrame<Format32>` itself, as `decodeInto` did. The delay and transparency handling after composing stays as it is.

Tests should pin down several things. The existing animation test must still give four frames and no corrupt frames. A file whose frames add up past the screen-times-frames limit should stop early, keep the frames that fit, and report exactly one corrupt frame. The same should hold for a file of many oversized images clipped to a small screen, which hits the decoded-index total. A frame with undecodable data should still be counted as corrupt and leave the frames before it intact. The tests probably need the limits from the image-limits header to size their inputs, rather than hard-coded numbers.